Widget actions in the dialogs are identified by bare strings such as "fw_update_yes" and "open_url". Each is written once where a button is drawn and again in the handler that compares names. A typo or a rename in one place compiles fine. The button then silently does nothing, and we only find out by clicking it. The firmware update offer dialog is one of the places this applies. Its buttons, checkbox and downloads link should be tied to their handlers in a way the compiler checks, so that mismatched names cannot build and dialogs keep behaving exactly as they do now.

Right now the firmware offer dialog builds its widgets with WidgetAction("fw_update_yes"), "fw_update_no", "fw_update_skip", "fw_update_from_file", "fw_update_toggle_disable" and, for the downloads link, "open_url" with the page URL as payload. fw_update_available_action binds action.name to a local string reference and runs an if-chain of string comparisons. Each branch does its work and returns true. The toggle flips disable_checked. From File withdraws the record and posts a fw_dialog event. Yes applies the tick, withdraws and posts a download event carrying url and device. No applies the tick and withdraws. Skip applies the tick and records the version if one is set. Nothing links the string used at draw time to the string compared in the handler.

The root cause is that an action's identity is free text. Other dialogs share the same scheme. The update offer dialog, for example, uses "update_ok", "update_skip" and "update_toggle_disable". So the fix belongs in WidgetAction itself, not in this file alone. The direction is for WidgetAction to carry an id that can only be built from enumerators. There would be one scoped enum per dialog, here FwUpdateAction with yes, no, skip, from_file and toggle_disable. Shared actions such as open_url, close_modal and copy_command would go in CommonAction. In this file the drawing calls become WidgetAction(FwUpdateAction::yes) and so on, and the link becomes WidgetAction(CommonAction::open_url, m.page_url). The handler compares action.id against the enumerators, and the local name reference goes away.

I considered just pulling the strings out into named constants. That would catch typos at the two call sites, but a handler could still compare against another dialog's constant, and an empty or unknown name would still be representable. Typed ids make any misspelling a compile error. Because each dialog has its own enum, the id type probably has to accept more than one enum, which is why the route tests take a general ui::ActionId. The open_url payload stays as it is, because the URL is data, not identity.

Edge cases come from dispatch that falls through. The dispatcher test already checks that another kind's action, and an empty name, answer false. With ids, "another kind's action" means an enumerator from a different dialog's enum reaching this handler. It must still fall to the end and return false rather than matching by accident. Equal underlying values from different enums must therefore not compare equal, and ActionId needs to keep the enum identity. The empty-string case has no typed equivalent, so those test rows need rethinking, probably into an unused or default id. The order of apply_tick, withdraw and the posted events must not change.

Beyond this file, I need to update the WidgetAction definition in the kit and the shared dispatcher that handles open_url, close_modal and copy_command. Every other dialog's drawing and handler code needs the same conversion, as does any code that reads action->name, such as the widget-route test helper that searches for a widget by action. The tests will also need the dialog headers that declare each enum, since the enums probably live next to their dialogs.

The tests should confirm that pressing each drawn firmware widget reaches its handler. Skip should store the version and close the dialog. Yes should post the download with url and device. From File should post the fw_dialog event. No should close. The toggle should flip the checkbox and keep the dialog open. The link should open the page URL. They should also check that a foreign dialog's id returns false from this handler.